The conversion of the old DOS tables writes each chosen table without regard for another desktop that may be saving that same table at the same moment. The conversion should respect that desktop's hold on a table. It should wait quietly under the wait cursor and, if the hold goes on, ask the user to retry or cancel. Cancelling must leave every table and every old archive exactly as it was, including tables already converted earlier in the same run. The writes must also never escape the drives root, even if the tables' folder is swapped for a link while the conversion waits.

The conversion form converts each checked table from its old `.tmp` archive into the matching `.dat` under tabcom. It does this one table after another, and the old archive is cleared once the new table is in place. Other saves in the project already go through a shared file-replacement layer. That layer takes a per-file lock, a dot-prefixed `.lock` file beside the table, and shows a "Riprova / Annulla" box when another desktop holds it. The conversion does not go through that layer. It writes over a table that another desktop may be halfway through storing.

I want the conversion to use the same replacement path, and to do it for the whole batch rather than table by table. If the banks are the third table and their lock is held, stopping only at the banks would leave the municipalities converted and the banks not. So Annulla has to roll everything back, the earlier tables included, and keep every `.tmp`. That is why the busy box says "per non convertire nessun archivio". I prefer collecting all replacements and committing them only once every lock is in hand. The other option is to reuse the per-table save call, but that commits on the spot and leaves nothing to undo.

The wait needs the wait cursor while the conversion blocks on the lock. The cursor must come off while the box is up, and it must not linger after Annulla or after a finished run. The box style should be `kRetryCancel | kExclamation`, matching the user-file busy message. On Riprova it waits again, and once the lock is free it converts and reports "Conversione regolarmente effettuata". The text that Annulla produces is `tables::kConversionCancelled`. The test reads that constant rather than copying its text.

There is one more edge case. While the conversion waits, the tabcom directory could be renamed and replaced by a symlink that leads outside the drives root. The write must resolve against the real directory and refuse in that case: nothing lands outside, banca.dat keeps "$OLD BANK", banca.tmp stays, and the final message is "Conversione non effettuata per: Banche". The replacement layer probably already anchors its writes to a directory handle. I still need to check that the conversion passes the path through it rather than opening the file itself.

In the tests, the lock files now stay in tabcom once created, so the helper that snapshots the tables has to skip names that start with '.' and end in ".lock". Without that, "nothing changed" comparisons break. TearDown must reset the replacement hooks so that a test which installs `waiting` does not leak into the next one. The acting message box moves into the shared shell env as `UseActingMessages`, so the tables tests can react while a particular box is up. The tables env gains a helper that holds a lock with flock, a recorder for the cursor state with a zero grace period, and `WhenShown`.

The first test should pin down several things. The order of the boxes is confirm, busy, then cancelled. The bytes of every table are unchanged after Annulla. The override cursor is null afterwards. After a second run, where the lock is released from under the box, the banks are converted and comuni.dat is three 200-byte records long. The cursor was on while waiting both times and off under both boxes. The second test swaps the folder for a link from the `waiting` hook and checks that the outside directory stays empty and the real table survives untouched.